The memo page class is named MemoPage, while its sibling page classes are BatchPageView and DatesPageView. The names should follow one convention so the page views read consistently. Includes should sit in sorted order, and overlong constructor lines should be wrapped.

Right now the header holding the main window's page classes declares BatchPageView and DatesPageView with the "View" suffix, but the memo page is plain MemoPage. MemoPageParts also exists, so "MemoPage" on its own is ambiguous about whether it means the view or the parts bundle. The main window view registers two memo pages, one for TabSheet3 and one for TabSheet4, each through register_page<MemoPage>. I'll rename the class itself, its constructor and its build definition, and update both register_page calls. No behaviour changes.

I'm renaming instead of adding an alias, because a second name would keep the inconsistency around. Other call sites may name MemoPage too, so I still need to search for any remaining references. While I'm in these files, I'll sort the include pairs alphabetically (page_parts before page_views, memo_page before page_view) and wrap the long BatchPageView and DatesPageView constructors. The build compiling, and both memo tabs still appearing and working, is the check that matters.